When I select a record file in the database browser, all I get is a fixed strip of labels: the record count, the first and last time stamp, and the overall minimum and maximum. There is no breakdown per channel and no account of how long or how often the values went past a limit. I want the browser to show a per-channel summary of the selected file, and to include time above and below the limits. Those limits should come from the filter page when set there, and otherwise from the mission of the attached logger that records into that file.

Today the browser window holds a statistics panel fixed at 63 pixels high, with a grid of labels in it. show_statistics_of runs makestatist over the text and feeds a progress callback into pgbar. It only knows global extremes and times, so it has nowhere to show per-channel figures or time spent beyond a limit. I plan to wrap the existing grid in a vertical layout and put a read-only QTableWidget, TBsummary, under it. The table gets a column per channel and a row per figure. It stays hidden until show_summary fills it from a SummaryTable. The fixed height has to go, and the window gets a bit larger.

The limits need a rule, which goes in summary_limits(file). The ticked hi and lo boxes on the filter page win, but only if their text parses as a number. Otherwise I use the mission's limits, and only when the attached logger records into that file. I say "probably" only where I'm inferring how the current mission is matched to the file. Progress now scales to 1000, with the total taken as at least 1 so a zero total can't divide badly. A test should check the channel header and the maximum cell. It should check that no limit row appears without limits and that a mission limit shows once its logger matches. It should also check that a ticked filter bound replaces the mission's.